The page layout designer writes its zoom and window position straight into the settings owned by the layout list, through a shared mutable reference. The list cannot tell what the designer changed, and a designer cannot be opened from a context that is only borrowed for reading. I want the designer to start from the context's settings, keep its own copy, and give back the zoom and window place the user left it at. The caller then decides what to store.

TDoPages currently holds a PageLayoutListContext& and reads and writes m_context.settings in three places. setZoom stores the designer's zoom there. done stores the window's left, top, width and height. showEvent reads them back to place the window. runPageLayoutDesigner takes the context by non-const reference for the same reason, and returns only the saved index. The result is that the settings the list owns mutate as a side effect, even when the designer is cancelled. I am going to take the context by const reference and copy context.settings into a member m_settings at construction, before m_designer is built so it can read the zoom. Every read and write goes through that copy, and settings() exposes it. runPageLayoutDesigner then returns both the saved index and the updated settings, so the list can adopt them explicitly.

The designer tests currently point the context at a fixture-owned settings object and check it after reject. That no longer works, because the window writes only its copy. The checks should read window->settings() instead: zoom 3 and the 700 by 600 size after reject, and the zoom left alone by undo. The fixture's settings reference should alias context.settings, so tests can still set where the next designer opens. The screenshot code must set the zoom before building the context, since the copy is taken then. It should also take largeSettings from window.settings().